The trusted-root bundle file placed beside the program (RootCaCertsBundle.pem) should only matter when certificate checking is set to "PEM Bundle File". Today it can get in the way when checks are off: an empty bundle there can break a TLS mailbox opening or keep the mail queue's TLS from starting. In bundle mode, a bundle dropped in while the window is already running is not trusted until restart. The bundle should be read only in its own mode, and looked for fresh at each opening, so users can fix trust without restarting.

The main window's TLS setup takes a verify mode from the preferences (kVerifyCertNone, kVerifyCertBundle and probably others). It also knows about a root bundle file in the program's bin folder. From the reported symptoms, the bundle is probably loaded once, around startup or when the shared TLS context is built, and applied whatever the mode. That explains both failures. An empty or broken file can make TLS preparation fail even when the user asked for no checks. And a file that appears later is never seen, because the load already happened. I still need to look at where the context is built and who shares it. The mail queue, through ZepMailQueue(), prepares its own TLS when it starts, and that path probably reads the same file.

The fix I want has two parts. The bundle is read only inside the bundle-mode branch. And it is read when a connection is being prepared, not cached from startup. A tempting alternative is to keep one cached context and reload it only when the file's timestamp changes. That adds state, and it still has to handle a file that did not exist at startup. Reading the file at each opening is cheap, since openings are user-driven and rare. It also makes "looked for at each opening" literally true. For the mail queue I only need it not to touch the bundle unless bundle mode is on.

Edge cases: an empty file in no-check mode must be ignored completely. It must not cause an error, a status message, or a failed queue start. In bundle mode with no file, the connection should fall back to whatever roots the mode already uses. Against a private test authority that means the handshake fails and the status shows "SSL handshake failed". Once the file holds the authority's PEM, the next opening in the same window must succeed. I also have to make sure closing and reopening really rebuilds the trust store rather than reusing a session or context that carries the old roots.

The test goes in the MainWindowTls suite next to the existing per-mailbox test. It uses a TestCa to issue the server certificate for a DovecotServer with a seeded user. It reads the CA's PEM up front with QFile, which is why the test needs that include plus MailQueue.h for Active() and utility for std::pair. A small helper clicks doOpen, waits for DStateShowHeaders or DStateNone, and records whether headers showed and what PopStatus said. If headers showed it clicks doClose, then waits for DStateNone, so each opening starts clean.

The first scenario writes an empty bundle and sets the mode to none. It also points a default SMTP server at 127.0.0.1 port 9 with PrefSmtpSecure on, so the queue prepares TLS when it starts. It asserts the queue is active and that a POP3S opening succeeds. The second scenario uses bundle mode with no file. The first opening must fail with "SSL handshake failed", since the system roots do not contain the test authority. Then it writes the CA PEM into bin and expects the second opening in the same running window to succeed.

Both scenarios use a fresh WindowFolder and FakeMessageBoxes and end with doExitClick. SCOPED_TRACE labels tell them apart in failure output. Messages carry PopStatus text so a failure shows the server's or TLS layer's reason. The timeouts follow the existing test's style.